When a song ends and the play mode goes on to another one, there is an audible gap. Under auto continue the bot even waits a full second before the next song starts. Listeners want songs to follow each other without a break when a "Gapless" playback setting is on. The next song must be known in advance: a queued song takes priority, otherwise the one the play mode would pick. Under auto random, the song announced ahead must be the song that actually plays. Old settings files, where the key is missing, must keep today's one-second pause.

At the moment, Media1_EndOfStream waits a second under auto continue and then calls carryOn. Only at that point does it decide which song follows. For auto random, autoRandom draws the first song over the whole list at the moment the song ends. So the player cannot learn the next song early enough to hand over without a gap. I want one place, followingSong, that gives the next index for repeat, auto continue (wrapping to the first after the last) and auto random. The end-of-song path and a new preloadFollowing can both use it. Drawing twice for auto random would announce one song and then play another. So I keep the draw in m_randomPick and let autoRandom take it as its first try. The pick is cleared when autoRandom takes it or the mode changes. A stored pick that is now out of range is drawn again.

preloadFollowing runs when a song starts and when the mode changes. It also runs when the queue changes, through subscriptions I keep as members. The queue is built after Continuation, so the queue subscription gets its own followQueue call. preloadFollowing does nothing when gapless is off or the player is stopped. Tests should check the path the player is told for each mode, that auto continue no longer waits, that auto random plays exactly what it announced, and that each mode change tells the player again.